Today an HTTP request keeps reading whatever the server sends, so a broken or misbehaving peer that streams an endless or huge reply can fill the application's memory. Replies beyond a sane size should be cut off and reported as a distinct error. Callers that legitimately need more should be able to raise the limit per request.

Right now `Http::send` runs a local event loop until the reply finishes, the bound timer fires, or the application quits. Nothing looks at how much data has arrived in the meantime. Every peer's answer is only a few kilobytes, so a per-request `maxReplyBytes` with a 1 MiB default is plenty, and it stays adjustable. I will watch `readyRead` and compare `bytesAvailable()` against that limit. Because the body is only read after the loop ends, `bytesAvailable()` is the running total, so this check is enough. When the limit is passed I set a flag and abort.

The abort produces a cancellation error, and the later code treats a cancel without the bound firing as a transfer time-out. So the too-large check has to come right after the quitting check and before the status and error handling. It returns a new `kReplyTooLarge` code (299, matching `QNetworkReply::UnknownContentError`), a message that gives the limit, and no body. The test should serve a 4 MiB body and check that the default limit yields `kReplyTooLarge` with an empty body. It should then check that raising `maxReplyBytes` past the body size returns the reply whole.